Opening a serial port to talk to the adapter changes the device's line settings, and they are never put back. After a run the device is left reconfigured: a terminal, or a port another program uses, keeps our speed and modes. This holds even after an interrupt. A run should leave the port as it found it, however it ends.

Today serial_port carries only the OS handle, the per-call timeout and the last OS error. configure_port overwrites the line settings (termios on POSIX, the DCB and COMMTIMEOUTS on Windows). close_port releases the handle and restores nothing, so nothing remembers what was there before. I want open_port to capture the settings it finds and close_port to restore them on every path, whether the port was configured or not. The header is platform-neutral, so I won't pull termios.h or windows.h into it. Instead I reserve an aligned opaque byte area of SAVED_LINE_BYTES plus a line_saved flag. Each platform file checks with a static_assert that its settings fit, and copies them in and out with memcpy.

Edge cases matter here. A device that is no terminal, where tcgetattr fails, has nothing to restore, so line_saved stays false. Restoring should use TCSANOW so a vanished device can't hang the close. The flag is reset in both open and close so a stale save never gets applied. For an interrupt to reach close_port, main has to watch for it after opening. The header comment on close_port needs to say it restores the settings. A test through the fake port should pin down that the settings are restored after a configured close, after an unconfigured close, and when the save failed.